Much of the feed server code runs past the column width the rest of the project now keeps to. It also mixes one-line and multi-line short function bodies, and aligns chained ternaries and trailing comments unevenly. This makes side-by-side review and diffs harder to read. I want the C++ sources, including the feed server, its entry point, the synthetic market generator, the wire helpers and the tests, to follow one consistent formatting style at the narrower width. Running the formatter should then produce no changes. Behaviour must stay exactly the same.

In the feed server source, several lines are longer than the width the rest of the codebase is moving to. These include the comment above kBackpressureBytes and kSlowConsumerBytes, and the getaddrinfo call inside BindListener's if-with-initializer. The return expression in MarketTimeNow, the comment at the top of Run, and two Reply calls are also too long: one in the default case of HandleFrame and one in HandleItem. Nothing here is wrong in behaviour. The problem is only layout, and it sits in the same set of files as the market generator, the command-line entry point, the wire byte helpers and the market tests, which all have the same kind of overlong lines or uneven layout.

I could hand-wrap only the worst lines, but that just moves the inconsistency somewhere else. A better approach is to let the formatter decide every break at the narrower width and accept what it produces. That way the next person who runs it gets no changes. It means taking the formatter's choices as they come. The if-with-initializer breaks before the condition `rc != 0`. The MarketTimeNow sum breaks after the `+`, with the cast aligned under `options_.origin_ms`. Reply calls put the message on its own continuation line. In other files, the same settings expand one-line function bodies such as Cents, Price, DateValue and SecondOfDay, and lay out the nested ternary in Schedule as an aligned chain. Comments I rewrap myself, keeping their wording. The Run comment ends up with "day." alone on its second line. That looks a little odd but is harmless, and rewording it would be a content change in what should be a pure format pass.

The edge cases are about semantics slipping in by accident. String literals that get split must stay concatenated the same way. The "unsupported format" message in HandleItem has to read exactly as before, including the quotes around format and item_text and the trailing "; the feed speaks VB4". Operator precedence in Get32's OR chain and in the MarketTimeNow cast must not change when the lines break. No constants, conditions or control flow may move. The same care applies to the option help strings in the entry point, which are only re-broken onto new lines.

Since nothing observable changes, no new test is needed. The existing unit tests, such as the market tests, should pass unchanged against the reformatted code. The best way to pin this down is a formatting check: running the formatter over the tree should leave every file untouched. A build with warnings enabled confirms that the wrapping introduced no stray tokens.